The benchmark needs a way to redraw a frame with plain OpenGL and time it against the Direct3D translation layer. For that it has to record, for each draw, what actually gets rasterised: clip-space corners, colours, texture coordinates, the bound texture, and the blend, alpha-test and depth state. Today no such record exists, and the projection and state mapping it depends on are buried inside the device's apply path. The recording must produce exactly what the device rasterises, or the comparison means nothing. It should stay off unless the test hook turns it on.

Today ApplyProjection builds the pre-transformed (pixel) projection inline. It fills a GLfloat[16] with the back-buffer scale, the half-pixel offset and the kTieBias y offset, then loads it straight into OpenGL. Untransformed draws use GlProjection, which already returns a D3DMATRIX. The comparison, blend-factor and blend-pair mappings (CompareFunction, BlendFactor, BlendEquation, BlendPair) sit in an anonymous namespace, so only this file can see them. The capture code needs the same projection as a matrix it can multiply vertices by, and it needs the same state translation, so it must reach both.

I'll pull the pixel projection into Device::PixelProjection, which returns a D3DMATRIX. ApplyProjection then picks between PixelProjection and GlProjection and loads the matrix the same way in both cases. The element order has to match the old array exactly when read as m[row][col]: _11=2/w, _22=-2/h, _33=2, _41=1/w-1, _42=y0, _43=-1, _44=1. This way the pixel matrix has one source, and the capture and the real draw cannot drift apart. Copying the formula into the capture file would invite exactly that drift. To expose the mapping helpers, I'll move the anonymous namespace's opening down so that it starts after BlendPair. The header then declares those four in qv::d3d9. ColorOf and what follows it stay file-local.

In Draw I'll call CaptureDraw right after the layout checks and before the batching decision. Every valid draw is then seen once, whether it is batched or drawn directly. CaptureDraw itself returns early when the hook's global is unset, so the normal path pays only for a call and a null check. It also skips untransformed draws run through a vertex program and draws that produce no triangles, such as points and lines. To get the corners it reuses the triangle expansion that batching now shares (Triangles), so strip winding and provoking-vertex order match what the batch draws.

A test should check that pre-transformed draws look the same as before, pixel for pixel, which pins down the refactored projection. It should also check that a captured frame replayed through OpenGL alone matches the device's output for lists, strips and fans, both lit and unlit, and with blend and alpha test on.